Several decoder tests each copy their slots into a block buffer by hand, with the slot size hard-coded as 32. They only accept a braced list of slots, so a test that builds its slots in a loop has to repeat the byte-copying itself. I want one shared way to turn a list of slots into blocks, so the tests stay short and agree with one another.

Today `Decoded` holds a `TIGotUSlotBlocks` by value, sized from an `initializer_list<Slot>` with a literal 32. A static `Fill` flattens the slots through `test::Buffer`, copies the bytes into `DataBuffer()`, and builds `Points` from `&Blocks`. So `Points` points at a member of the struct itself, and moving or copying a `Decoded` would leave that pointer aimed at the old object. The track tests repeat the same copy loop. I will have `Decoded` take a `std::vector<RIGotUPointSlot>` and get its blocks from the shared helper in the test support header as a `unique_ptr`. That header already uses `kSlotSize` instead of 32, and the heap object keeps one address whatever happens to the struct.

`Blocks` is declared before `Points`, so it is built first and `Blocks.get()` is valid when `Points` is constructed. The helper's new implicit conversion from `Slot` to `const RIGotUPointSlot&` should let existing braced lists of `Fix(...)` and `Slot{}` still build the vector, so the callers probably need no edits. The `Buffer` using-declaration becomes unused here. The existing row expectations should still pass unchanged, which would show the bytes land at the same offsets as before.